The line statistics are only covered by the end-to-end test against kx5sim over a pseudo-terminal with real timers. Because the last request may still be in flight when the port closes, that test can only check each station's refusals, bad sums, replies without OK and timeouts to within one. An off-by-one in the counting would pass unnoticed, and the test is slow. I want the statistics pinned down exactly in the deterministic link tests. That includes a controller switched on after Port Open being asked for its model once in ten exchanges and joining once it answers. The end-to-end suite should then stop claiming this coverage.

Today LinkPty's statistics test starts kx5sim with injected faults: NG every 5th exchange on station 1, bad sums every 7th on station 2, no-OK every 6th on station 3, and station 4 silent. It waits on monitor reads, checks that the fifth model query to station 4 comes ten exchanges after the fourth, then clears the faults and waits for station 4 to be monitored. It then closes the port and rebuilds the fault counts from the simulator's exchange log. The comparison has to use EXPECT_NEAR with a tolerance of 1 because the port can close mid-request. So the counting is never checked exactly.

In the fake-port Link fixture I drive every exchange myself, so I can decide each fault and count it as I inject it. That makes exact equality possible. On each tick, stations 1, 2 and 3 spoil their reply when k % 5 == 0, each with a different fault. For a refusal the body becomes an NG reply. For a bad sum I flip a checksum character in the wrapped frame. For a missing OK ",OK" becomes ",NO". Station 4 stays silent until exchange 100, and silence means firing LinkTimer::RecvErr instead of delivering. After 120 exchanges, each station's refusals, badSums, noOk and timeouts must equal what I injected, compared as one array so a failure shows all four.

Other things the test must pin down. At least six model queries go to station 4, the gap between the fourth and fifth is exactly 10, its model then reads KX5_105, and it gets a monitor read. Faults on stations 1 to 3 only land when that tick happens to be theirs, so I add a check that more than six were injected, to keep the test from passing on nothing. One thing to confirm: the no-OK count assumes every reply to station 3 that a fault hits carries ",OK". If one does not, the replace changes nothing, yet I would still count it.

Once the exact test exists, the pty test goes. The header comment there moves line statistics to test_link, and the array and map includes move with the test.